Running a report from the command line with --report still starts a full widget application. It forces the offscreen platform only when QT_QPA_PLATFORM is unset, so a scheduled run can break or try to reach a display when the environment names a real platform. Headless report runs should not need a widget application at all. Only PDF output, which needs fonts, should start Qt Gui, and it should always be offscreen.

Today the --report branch sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication. That was needed while the command ran through the report grid, which is a widget. The command's header comment now says it runs through the report engine and only needs a QCoreApplication, with a QGuiApplication when a PDF is written, for its fonts. So a widget application is more than the command needs. Also, an inherited value such as xcb makes a cron job fail when there is no display.

I'll hold the application in a std::unique_ptr<QCoreApplication>. When the arguments contain --pdf, I set the platform to offscreen with no condition and build a QGuiApplication. In every other case I build a plain QCoreApplication. The organization and application names move to the static QCoreApplication setters, which work for both kinds. This needs the QGuiApplication include, and probably <memory> if it isn't already pulled in. A test should run --report with --csv and --xlsx while QT_QPA_PLATFORM names a real platform, and check that both succeed. It should also run a --pdf export and check that it writes the file.